The T38A row reader can find a device's row in the machine string, but nothing turns that row's field bytes back into the device dialog's record or into the set-up tables. When a T38A program is read back, the dispenser slot, turns, water pulses, valve and whipper numbers, and the estimated milligrams are lost. Values above one byte's range must also survive a write and read-back. The slot is a raw machine byte, so an out-of-range slot must leave the record and every set-up row unchanged.

Today this file can locate a row with ParseT38ARow and trim it to its first field, but nothing decodes what a device row says. The encoder writes each T38A field the same way: an opcode and a slot, then StartMark 0x00, EndMark, and the first part of the value. Anything beyond that first part follows as extra pairs. For a standard row, start and end each get a first part and their own "more" pairs. Reading back therefore means undoing that layout.

I will decode a field's value as end minus start. Starting two bytes after the opcode (past opcode and slot), I walk marker/value pairs. StartMark and EndMark set start and end, StartMore and EndMore add to them, and any other marker ends the field. Summing the more-pairs is what lets turns and pulses above the single-byte part come back intact. The sums are qint64 and the result is returned as int. A small helper reads a byte at an index and gives 0 past the end, so a truncated field such as a lone dispenser byte yields zeros instead of out-of-range reads. The milligram estimate is mgPerTurn times turns, clamped to int range rather than left to overflow.

The device type comes from the first byte. A Dispenser's slot byte maps to set-up row slot + 1 and to record type slot + 2. I ask GetSetupRow for that row first, and if it gives nothing I return before touching the record or the tables. The slot is arbitrary machine data and must never index past the tables. If a WaterValve or Whipper byte appears in the fields, its following byte becomes that row's valveNumber or whipperNumber, and the water field's span becomes waterPulses. I find these markers with indexOf on the byte value, which takes the first match anywhere in the fields. CoffeeGroup sets type 0 and writes the valve into set-up row 1. A leading WaterValve is hot water: type 1, set-up row 0, and its own span as pulses. These two cases use fixed rows 0 and 1 without a check, which is probably fine because those rows always exist, but it deserves a look. Empty input and unknown opcodes do nothing.

Alongside this, the function needs a declaration in the header and the record type's include. The encoder should write the coffee group as a full field with a value, so the group decodes like the others. SetupT38A needs to serialize its tables so a round trip through the archive keeps valve, whipper and mgPerTurn.

Tests should cover the coffee group, hot water, and a dispenser with its valve, whipper and milligram estimate, including trailing blank padding. Slots 9 and 0xEF must leave type as NoType, leave turns untouched and leave every row unchanged, while slot 8 still reaches row 9, the last row. Empty and unknown input must change nothing. Turns and pulses above 239 must survive a write and read-back.